On a platform that cannot wait for comm events (Wine on a pseudo-terminal), the port still gives receive notifications, but only by polling the queues every millisecond. That costs CPU while the port is idle and adds up to a polling interval of delay before each notification. Working out which bytes count as new also depends on reads made on the worker's own thread. Bytes should be noticed the moment they arrive, without polling. Reads, the input queue count, flushing and closing should all behave on such a platform exactly as they do elsewhere.

Today `_WatchQueues` loops on `ClearCommError`, sleeping `kWatchInterval` (1 ms) between passes. It fires the receive notification when `cbInQue` grows past what it has already seen. To tell whether the notification consumed what arrived, it reads a thread-local tally, `bytes_read_on_this_thread`, which `Read` bumps after each successful overlapped read. So every open port on such a platform wakes a thousand times a second. Arrival detection also rests on counting only the reads made on the worker thread, and a read from another thread between passes is probably invisible to it.

Instead, I let the worker sit in an overlapped read of its own. That read ends as soon as bytes come. The worker keeps what it reads in a per-port read-ahead store and then notifies. Waiting in a read is the one blocking primitive the platform does honour, so it removes polling without relying on `WaitCommEvent`. Shortening the poll interval would only trade CPU for latency. I key the store by the port handle through a small module rather than adding members. That probably keeps the exported class layout as it is: the only new member is the private helper `_InputQueueHoldsBytes`, which both `Read` paths use to ask whether the driver queue holds bytes. With the tally gone, its header and definition go too, along with any remaining user.

Once bytes can sit outside the driver queue, everything that looks at input has to see them. `Read` must serve the read-ahead first and return only from it when the port has one. The fallback `ReadFile` path stays for ports without a worker read. `GetQueState(1)` must add the read-ahead count to `cbInQue`, or a caller polling for data sees zero while bytes wait. `Flush(1)` must discard the read-ahead after `PurgeComm`, or purged data reappears. `Close` has to wake the worker's pending read as well, because `SetCommMask(_port, 0)` ends an event wait but not a read. It also has to forget the store before `CloseHandle`, so no stale entry outlives the handle.

There is a race in `Read`. Another thread may call it after bytes reach the driver queue but before the worker has moved them into the read-ahead. If the read-ahead is empty but the queue holds bytes, that reader waits up to `kQueuedReadWait` for the worker to take them. The worker itself, reading from inside its notification, must never wait, because it would be waiting on itself. `_IsCurrentWorker()` guards that. With nothing queued at all, the read returns at once with zero, as before.

In the worker, the read-ahead capacity follows `_inputQueue`, clamped between `kMinReadAhead` and `kMaxReadAhead`, and reads go in `kReadChunk` pieces. A pending wait needs an upper limit (`kStopCheckInterval`) so the stop flag is still seen if nothing else wakes it. If the platform answers a read without waiting, a short `kRetryInterval` stops a busy loop. Transmit-empty still needs the error word, tracked as a write whose queue has not yet drained. `waitingAtStart` still marks what was already queued before `Open` returned and does not count as an arrival.

A test with a port that refuses line events should pin down several things. One notification per arrival, with `Read` returning bytes in order across the read-ahead and the driver queue. `GetQueState(1)` counting both places. `Flush(1)` leaving nothing to read. `Close` returning promptly while the worker's read is pending. A `Read` inside the notification never blocking. A `Read` from another thread getting bytes the worker has not yet moved.